The run details panel lists failure statuses only as bare numbers, for example "Status 7: 3 passes". Users then have to look up what each code means, and the same number means different things depending on what kind of benchmark produced it. Each status row should also say in words what the code means for that benchmark's kind, so that failures can be read at a glance.

Right now SummarizeRecord counts passes by status into Statuses as plain (status, count) pairs. Zero comes first, then the others in map order. MakeBaseline calls it without any context. Nothing in a TbufType record says what kind of benchmark made it, so the summary cannot attach a meaning to a code. That is why the text has to be worked out while summarizing, with the kind passed in by the caller. Having the UI translate codes itself would spread the mapping around, and the baseline would end up with a copy that lacks meanings. So both functions take a TStatusKind. Each entry becomes a TStatusCount that carries Status, Count and Meaning, filled from StatusMeaning(Kind, Status). The zero status gets a meaning too.

The callers need to change as well. TRunDetails gets a StatusKind source that looks up the registration by index and falls back to DeviceCall when the index is out of range. FillStatuses then prints the meaning next to each code. Tests should check that each entry's meaning matches StatusMeaning for the given kind and that the ordering stays the same. They should also check that empty and unfinished records still produce an empty summary, and comparing the lists of entries with EXPECT_EQ means TStatusCount needs equality.